When a push service's TLS certificate fails verification every time, the delivery side keeps treating it like a passing outage. It retries the subscription for a full day, and the message stays queued all that time. Instead, after three verification failures in a row, the subscription should be dropped and its queued messages cleared. A certificate that never verifies will not start to, and retrying it only clutters the queue. This behaviour needs a test.

Today a certificate verification failure probably goes down the same retry path as a timeout or a server error. That path keeps a delivery alive for up to a day, which fits a service that is briefly down. A certificate that never verifies is different: every attempt fails the same way and nothing reaches the service. I still need to look at how the delivery code classifies TLS handshake errors, and where it already counts failures per subscription, so this can reuse that count rather than add another.

I don't want to drop on the first failure, because one failed handshake can be a passing mistake, such as a certificate being rotated. The rule is three failures in a row, so a success in between resets the count. Keeping the one-day retry for these errors would leave the subscription and its queued message in place long after it is clearly useless.

The test follows verifiedTls. It starts the fake push service with --tls and an authority directory, and asks it to answer 201 on an "untrusted" path. The fake's certificate is probably one the server will not verify. The test adds a device, subscribes it to that https endpoint and pushes one message. It then waits up to 60 seconds for the subscription row whose endpoint ends in /untrusted to disappear, and up to 30 seconds for the queue to empty. Finally it checks that the fake recorded nothing on that path, which shows the request never got past the handshake. The 60-second window assumes the gaps between retries are short enough for three tries, which I should confirm.